The chart tests pin exact colours returned by `couleurIso` for specific ISO values (50, 100, 1600, 25600, and white for 150). The colour scheme for ISO lines is being reworked or dropped. The suite should stop asserting these fixed values so it builds and passes without them.

Today `TestChart::isoColours` calls `couleurIso` and compares against hard-coded QRgb values. These are 0xFF00C800 for 50, `kIso100` for 100, 0xFF808080 for 1600 and 0xFF464646 for 25600. It also expects 0xFFFFFFFF for 150, which looks like a fallback for values outside the known list. The test checks a lookup table entry by entry rather than any chart behaviour. Once the ISO colouring changes, or `couleurIso` goes away, the test either fails to compile or locks in values nobody wants. Adjusting the expected constants would only move the problem. So I drop the slot declaration in the private slots block and its definition, and keep the neighbouring tests.

I still need to look at `isoLineAndLabel`, `isoLineClampedToFastestSpeed` and the dark-scene tests. They may use `kIso100` or related colours and need their own expectations revisited. I also need to check whether any other test or helper still calls `couleurIso`. If the behaviour is probably gone, no new test should pin it.